Registering a batch of staged land-register card pages is slow. Each page is stored as its own archive operation, with its own journal and its own database transaction, so a large batch costs a few disk syncs per page and runs far below what the disk can do. Batches should register at the disk's pace. The current guarantees must hold: pages leave the staging grid only once they are stored, a refused scan or a failure part-way leaves staged exactly the pages from the failing one on, and pressing "등록" again never stores a page twice.

Right now `registerPage` checks the scan with `PictureCheck::require`, normalises the fields and works out the folder with `folderFor(..., Layout::ByRegion)`. It then opens an `ArchiveOperation`, moves the file to a fresh name through `moveToFreshName`, inserts one row into c_cardfile inside a `DbTransaction` and commits. `Tcard_insert::RegisterStagedCardPages` calls this in a loop and removes the first staged row after each call. That loop is correct, but every page pays for a durable journal and a commit of its own. The per-page cost comes from that structure, so I have to change the structure.

I'll put several pages into one operation. A private `registerGroup` opens the operation and builds each row. It reserves a fresh name per page in the move journal, moves all the reserved files in one step, and then inserts every row in a single transaction before one `op.commit`. This needs the journal to accept reservations and then a single move that returns the names in reservation order. I still need to check whether `MoveJournal` already offers this or whether I have to add `reserveFreshName` and `moveReserved`. `registerPage` becomes a one-page group, so single registration and the batch path share the same code. I'll cap a group at 50 pages (`kGroupPages`). That spreads the syncs thinly enough, and a failing group doesn't throw away much work for the clerk. Putting the whole batch in one operation would be simpler, but one bad page late in a large batch would then lose everything before it.

Scans are checked before a page joins a group. When a scan is refused, I stop filling the group, register the pages gathered so far, report them, and only then rethrow the saved exception. If the refused page is the first one of a group, the group is empty and the exception is rethrown right away. If a group itself fails, none of its pages are stored and the exception propagates. Either way, the pages not stored are exactly those from the failing group or page onward, which is what the staging grid promises.

The UI can no longer remove a row per call. `registerPages` takes a `stored(int)` callback that runs after each group commits, and the form removes that many rows from the front of the grid. The callback may be empty. The header needs a `Staged` struct that holds the fields and the source path, plus a declaration of `registerPages` that documents this contract.

Tests should cover several things. A batch longer than one group must store every page in order, with the callback counts adding up to the batch size. A refused scan in the middle must leave that page and all later pages staged, with rows only for the pages before it. A second register after fixing the scan must not create duplicate rows. The existing test where the share drops mid-batch probably needs another look, because a whole group now moves before any row is inserted, so the share can disappear after a copy is already on it.